In the fake segment producer used by the HLS tests, a held-back segment's extra production time starts as soon as the producer reaches that segment, not when the player first asks for it. That makes hold-back tests depend on timing. The hold should be counted from the player's first request for that segment, so the tests check what they are meant to check.

Right now `pump` walks the plan. For each segment it adds any `holds_` entry for that index to `interval_` and calls `sleepProduction` straight away. So a held segment's delay runs while the player may still be on earlier segments, and the real stall the player sees becomes shorter by some unpredictable amount. I'll note under the mutex whether the segment is held. If it is, I'll first wait until `cache_->currentTargetIndex()` reaches `k`, and only then sleep. The wait loops on `waitForTargetChange` with a 0.05 s timeout instead of blocking forever. After each wake it checks `run_` under the mutex and also `cache_->isClosed()`. That way a restart or teardown returns false, and `pump` exits the same way it does when `sleepProduction` fails. Segments that are not held skip this wait, so plain intervals keep their timing.

The comment on `holdBack` should describe the new starting point. Because the 503 misses for a held segment now fall inside a fixed window, the held-back-25-seconds test should probably expect at least one miss instead of two, while still checking that playback ends at about 6 s. The load test's one-second read-until-close is probably timing-sensitive too. It may need a helper that reads a minimum byte count with a longer deadline.